Command windows and the language dialog are not quite centred: they sit off by the width of the window frame and title bar. Also, the language dialog, a top-level window of its own, can outlive the main window. Both should be centred exactly, and the dialog should disappear with the main window.

In `openCommandWindow`, and the same way in the `TfrmSelLang` constructor, the code takes `geometry()`, which is the client area without the frame. It centres that rectangle, then calls `move(frame.topLeft())`. But `move` places the frame's corner, not the client area's. So the window lands low and to the right by the title bar and border. The result is centred only where there are no window decorations. I could subtract the frame margins, but those are unknown until the window has been shown. The simpler fix is to keep the centred client rectangle and pass it to `setGeometry`, which places the client area directly. I am renaming the variable to `client` so its meaning is honest. The size does not change, because the rectangle came from `geometry()`.

The language dialog has no parent, so nothing deletes it when the main window goes. The destructor, now defaulted, has to `delete selLang_`. That is fine if it is null. I need to check that `selLang_` cannot dangle after the dialog deletes itself; it is probably guarded, but I should make sure. A test should compare the centre of an opened command window's geometry with the main window's centre.